Importing solution exports still goes wrong in several ways. On Agilent exports, the column that identifies each analysis is picked by searching the whole sheet for the file prefix. A number anywhere that happens to contain the prefix's digits can win that search. MassHunter exports that name their data files without the prefix are refused outright.

Other problems in the same import:
- A Thermo X-Series line holding text where a value belongs is reported as a cut-short export.
- Oversized files are not caught before they are opened.
- Impossible values well beyond the instrument's range pass silently into the calculation.

Imports should identify analyses reliably and refuse or flag corrupt data with a clear message.

Today UnifyAgilentData finds the identifier column P by running findIn over all cells with the prefix as a partial match, column by column, and falls back to a second all-cells search for "QC". That search covers the header, the pre-data rows and every numeric column. If a reading or dilution contains the prefix's digits, P lands on a column that names nothing. When the export's data files do not carry the prefix, which is what MassHunter produces by default, and no sample name does either, P stays 0 and the run stops with agilentNoIdentifierMessage.

I am restricting the search to the three columns that can plausibly identify an analysis: Data File (F), Sample Name (M) and Comment (T). I only look from the first data row on, and only at text cells. A small helper, identifyingColumnHolding, skips absent columns (0) and sorts the rest so the leftmost one wins, as the old by-columns order did. It upper-cases both the key and each cell, so case does not matter. Numbers are never text, so stray digits can no longer be picked.

The fallback order then becomes: the prefix in F, M or T; otherwise the data-file column itself; otherwise "QC" in M or T. I considered keeping the all-cells search and only filtering out numbers. That would still let header or metadata rows match, so limiting the candidates is cleaner. I am computing firstRow once and passing it to blankRejectedAnalyses as well, so both use the same start. The error message has to describe the new rule, since a data-file column alone now suffices.

For Thermo X-Series, the value loop treats any non-number as the export ending early. A cell with non-empty text is really a corrupt value, not a short line. I am reporting it through import::exportTextValueMessage with the line, the channel header and the text. Empty or missing cells keep the cut-short message. After the names-versus-values check I am also calling import::flagThermoExportWithoutClosingLine with the last line and the name count. What exactly it flags lives in the new checks file and still needs a look there.

In UnifySolutionData I am calling refuseOversizedSheetParts on the path before openWorkbook. A sheet::FileError from it becomes a stopRun naming the path and reason, instead of a failure deep in the reader. Right after pasting, largeExportValues records every number whose magnitude exceeds kMaxConcentration, together with its line in the raw layout. Once the vendor-specific unification has run and the analysis and channel counts are checked, refuseValuesBeyondRange looks at the concentration block (rows 4 to N+3, columns 5 to K+4). It matches values back to their original lines and asks Yes/No. Yes clears those cells and No ends the run. Agilent count-rate columns are deliberately not checked, because the software extrapolates them.

Tests should pin down several cases:
- An Agilent export whose data files lack the prefix but whose sample names hold it picks Sample Name.
- One with no prefix anywhere falls back to Data File.
- A numeric cell containing the prefix's digits is never chosen.
- Lowercase prefixes still match.
- A Thermo line with a text value gets the text-value message rather than the cut-short one.
- An out-of-range concentration triggers the question, and answering Yes leaves the cell empty.
- The real MassHunter session imports unattended.